The general built-ins file has become a catch-all. Besides the plain VM built-ins, it holds the skip and auto-mode family, the forced-skip pair, the menu-lock setters and clearers, and the script-thread start built-ins. That state belongs to other parts of the engine, and this file pulls in the hooks header only for them. I want these built-ins moved next to the code that owns their state, so this file keeps only general built-ins. Scripts must see no difference: the same names, arguments, pushed results and side effects, including the menu refresh on every lock change.

Today this file defines several groups of built-ins that reach into state it does not own. `builtin_thread_start` starts thread n. `builtin_thread_start_child` does the same but also sets the new thread's `end_link` to the calling `vm_thread`. `builtin_skip_state_get` pushes 1 or 0 from `is_skipping()`. The skip family goes through `skip_mode_builtin`, which sets modes 0 to 4 for off, on, read-on, auto and all, then pushes 0. Forced skip is split in two. `builtin_skip_force_on` acts only while menu lock A is held: it presses the middle button and sets mode 6. `builtin_skip_force_end` sets mode 7 only when `force_skip_get()` is nonzero, and pushes that value. The menu locks share `menu_lock_builtin`. It swaps the flag, calls `menu_refresh()`, and pushes the old value for the clear calls but 0 for the set calls.

Nothing here is broken in behaviour. The problem is where the code sits. This file includes the hooks header only for these entries, and it calls skip, input and menu accessors that belong to a skip module and to the thread code. The other work around this change gives the skip module more state of its own, such as a virtual CapsLock that the input snapshot copies. Keeping the skip built-ins here would spread that module across two files.

I could leave thin forwarding wrappers here and move only the bodies. That keeps two places to read for every entry, and the table would still point into this file. I would rather delete these definitions outright and define them beside their owners under the same names. The builtin table then keeps resolving them unchanged. I also considered moving only the skip entries. The thread-start pair and `skip_state_get` are the only reason this file needs the hooks header, though, so they go too, and the include goes with them.

The details must survive the move exactly. `builtin_skip_flags_get` returns 0 while Control is held; otherwise it returns the stored flags. The clear and set calls differ in what they push. `skip_force_on` pushes 0 whether or not the lock was held. `thread_start_child` links the child only when `thread_start` actually returns a thread, so a failed start must stay a quiet no-op. `skip_suppress_push` pushes whatever the suppression call returns. `auto_ready_set` and `fastmode_read_set` read their value from argument 1.

Other things need checking. The remaining code here must not still use anything from the hooks header. `builtin_thread_terminate` and `builtin_thread_exists` stay in this file, and I need to confirm they only use the interpreter's thread functions. Every moved name must be defined exactly once in the new place, or linking fails. Any declarations of these built-ins in a shared header should still match.

For tests, small scripts can call each moved built-in and check what it pushes and what it changes. Set then clear a menu lock and expect the clear to return 1 and the set to return 0. Check that forced-skip start does nothing without lock A. Check that skip flags read 0 with Control held. Check that a child thread started from a parent has `end_link` set to that parent. Existing program tests that start threads or use skip modes should pass unchanged. That would show the move kept behaviour intact.